When the serial console receives a slow, steady stream, for example one character per millisecond at 9600 baud, every arriving byte wakes the program and leads to a delivery of received data, and so probably a repaint. That comes to about a thousand wake-ups a second for very little text, and it wastes CPU. The console should batch a streaming trickle into deliveries at about the terminal's repaint rate. No byte may be held for long, the first byte after a quiet line must still arrive at once, and fast lines and large bursts must not slow down.

Today every readyRead from QSerialPort goes to onReadyRead, which delivers whatever is there through dataReceived. On a line that trickles one character per millisecond, the driver wakes us for nearly every byte, and each delivery probably makes the terminal pane repaint. The work scales with bytes rather than with frames. Order and completeness of delivery are fine. Only the rate is wrong.

I want to throttle only while the line streams. I keep a QElapsedTimer that marks the last read or resume. A read of fewer than kSmallRead bytes that comes within kReadPauseMs of the previous one counts as streaming. In that case, after delivering, I switch off reading for kReadPauseMs, and a single-shot QTimer then calls resumeReading. Whatever arrived in the meantime stays in the driver's buffer and comes out as one chunk. A byte after a quiet gap goes out immediately, and large reads never pause, so bursts and downloads are unaffected. With kReadPauseMs at 15, the pause is about a 60 Hz frame, which is the pane's repaint rate, so batching costs nothing visible.

The obvious alternative is to keep reading and coalesce in our own buffer on a timer. That still wakes us on every byte, which is the very cost I want gone. Calling setReadBufferSize or something similar does not stop the notifier either. So I disable QSerialPort's internal read QSocketNotifier. I have to look it up among the port's children, and that lookup is fragile. I hold it in a QPointer, and if it cannot be found (or has been deleted), reading simply never pauses. That fallback is correct and only less efficient. When resuming, I re-enable the notifier and reset the elapsed timer. I should also check whether bytes that are already readable get read at once on resume, so that nothing waits longer than one pause.

I still need to check that fail and destruction stop m_readPause, so that no timer fires into a closed port. Tests on a pseudo-terminal should pin down four things: an isolated byte is delivered without delay, a stream of small writes arrives in far fewer dataReceived signals with bytes intact and in order, no byte is delayed much beyond kReadPauseMs, and a large write never pauses.